Each assignment-library test fixture sets up and tears down its own scratch copy of the acf_nested project. The test helpers also carry their own scratch-directory and file-text code, duplicated across test suites. The fixtures should share one way of getting a fresh project copy, so that the setup is not repeated in every fixture.

Right now the lock test fixture holds its own SCRATCH_DIR, calls copy_project("acf_nested") in SetUp, and builds paths from m_dir.path(). The reading, commit and Tcl fixtures do the same thing. Each copy of that code is a place to drift, and acf_test_support.h keeps yet another SCRATCH_DIR and read_text next to a near-identical SCRATCH_DIR in the collector support header and a read_text in the system file reader test. Since ACF_TEST is the common base, I am moving the project copy into its SetUp. It keeps a shared TEMP_DIR from the common test support and exposes dir(). Each test still gets a private copy, and the copy is still removed with the fixture.

In this file that means SetUp only calls the base and then opens dir() + "nested.vpf". The commit check reads main.vsf through dir(), and read_text now comes from the shared support. The edge case is ordering. ACF_TEST::SetUp closes any open project before copying, and that has to stay first. I also have to confirm that dir() still ends with a separator, because callers append file names directly. The existing lock tests should keep passing unchanged.